Several source files each keep their own private copy of the same small helper. It turns a path into the form that the core's messages name it in: native separators, UTF-8. Some also keep a one-line wrapper for building a page::Failure. These copies can drift apart, so a path could appear one way in one error message and another way in the next. The goal is for every error message to name paths the same way, from one place.

In this folder-listing file, an anonymous-namespace `shown` converts a QString path with QDir::toNativeSeparators and then `utf8`. The converted path goes to page::messages::folderNotRead, folderNotFound and notAFolder. The page-file, page-versions and new-level-file code each repeat the identical `shown`. Three of them also repeat a `failure` wrapper. Nothing is broken yet, but four copies of one rule invite divergence. I will put one inline `shownPath` in the shared header that already defines `utf8`, next to it, and include QDir there. I choose that header over a new one because every caller already uses `utf8` from it. The `failure` wrapper adds nothing over page::Failure{...}, so I will build the Failure directly rather than move the wrapper too.

Here I delete the local `shown` and call `shownPath` at the four call sites. Behaviour should not change: the same conversion, the same messages, and errno is still read right after the failing call. A test should check that a missing or unreadable folder, and a file given as a folder, still produce messages naming the path with native separators. I should also check that no other file still defines its own `shown`.